When the player has already started winding down, for example after reaching the end of the input or hitting a non-error stop, any failure that comes in afterwards is ignored, and the player keeps waiting for the renderer and audio to drain. It should stop waiting as soon as such a failure arrives. The exit status should stay the one from the first end.

Today `finish` returns early once `finishing` is set. Whatever code a later call carries is dropped. The first call starts a `QTimer` that polls the clock. It stops the wait when the output is dry, when `atLimit` is set, when the clock has stood still for too long (2 seconds after start, 10 before), or when the captured `code` is non-zero. The lambda captured `code` by value from the first call, so a failure reported later, such as the deinterlacer's GPU error or a broken connection, never reaches the timer. The player then sits out the stall timeout, or waits longer still, for output that will not come.

I'll keep a shared flag that the lambda captures through a `shared_ptr`. `finish` sets it whenever it is called with a non-zero code while `finishing` is already true, before its early return, and the timer checks it next to `code != 0`. I won't overwrite `exitCode` or re-enter the setup, because the first end decides the status and starting a second timer would duplicate the teardown. A non-zero code while not yet finishing goes through the normal path, so nothing changes there. A test should pin down that a failure during the drain exits promptly with the first status.